The preferences window gets wired into the application for real, and it falls short in three ways. When it closes, keyboard focus does not go back to the window the user was working in. Its help buttons depend on a style icon that many desktop styles render poorly or leave blank. The shared controller and its window also outlive the composition whose library manager and windows its panes work with. The window should hand focus back on close, show a visible help button, and be torn down together with the composition.

Right now `showWindow` builds or reuses the window, centres it, then shows, raises and activates it. `p_windowDidClose` only emits `windowClosed`, so nothing remembers which window had focus before preferences opened. I'll capture that window in a `QPointer<QWidget>` member, using a helper from previous_window.h, and give it activation back when the window closes. I capture only when the window is not already visible. Otherwise a second `showWindow` call, for example the sync menu selecting a pane, would record the preferences window itself. The pointer is a `QPointer`, so if the earlier window goes away in the meantime, the reactivation helper should get null. That helper still needs a check that it tolerates null.

The help button currently uses `QStyle::SP_DialogHelpButton`, which is not dependable across styles. I'll put a plain "?" text on it and fix its width to its size-hint height so it stays a small square. That change lets the `QStyle` include go.

The composition now sets up panes that hold references to its manager, prompter and sync objects. The shared controller is held through `sharedInstance`, so it could outlive all of them. A static `releaseSharedController` that deletes `sharedInstance.data()` fixes this, and the composition's destructor calls it. The data should clear itself on deletion, so `hasSharedController` then returns false. A test should cover three things: the earlier window is reactivated after close, a second `showWindow` does not overwrite the saved window, and after release `hasSharedController` is false.